The WebAssembly recorder tests make their scratch folders by hand under the system temp folder, named only by process id. A rerun, or another test in the same process, can clash with a leftover folder or wipe it. Any failure that skips cleanup leaves clutter behind. Each test file also repeats its own create-and-remove code. These tests should get a private, fresh folder per test that always goes away afterwards. They should stop cleanly with a clear message when no such folder can be made. And they should use the same shared approach as the other test files.

Today the web tests build three temp paths themselves. `run()` sends stderr to `salspura-web-err-<pid>` and deletes the file afterwards. The `WebRecord` fixture runs `remove_all` on `salspura-web-<pid>`, recreates it in `SetUp`, and removes it in `TearDown`. `RefusesWhatItCannotWrite` points the recorder at `salspura-web-bad-<pid>`, a path that must not exist after the refused runs. Every one of these names depends only on the pid. Two runs that happen to share a pid, or a stale folder from an interrupted run, can make a case start from the wrong state. The blanket `remove_all` could also delete something that is not ours.

Other test files are moving to a shared scratch-folder helper, `ScratchDir`, that owns a fresh folder and removes it when it goes out of scope. I'll use it here too rather than patch the names with `mkdtemp`, which would only fix uniqueness and still leave the cleanup code copied in every file. In the fixture, `scratch_` becomes a const member declared before `dir_`, so `dir_` is initialised from `scratch_.path()`, and `TearDown` goes away. `SetUp` keeps its skip when the wasm build is missing, then asserts that the path is non-empty, so a failure to make the folder shows up as "no scratch folder" and not as odd recorder errors. In `run()` the stderr file goes into its own scratch folder. The explicit `fs::remove` is no longer needed because the folder takes the file with it. `run()` returns an int, so no ASSERT can go there. I should check what `file()` yields if the folder could not be made.

For the bad-input test, the recording path must not exist at the start. So I use a child name, `scratch.file("recording")`, inside a fresh folder, not the folder itself. I'll note in a comment that the path must still be absent after the refused runs. An assert on the scratch path guards it. While here, I'm shortening the lambda parameter in `INSTANTIATE_TEST_SUITE_P` from `info` to `p`. It is only a rename and does not change the generated case names.

The tests themselves should still check the same things. They should byte-match the native recorder's output and refuse bad input with the native wording. They should also leave no folder behind, even when a case fails partway through.